The zone setup reads dungeon templates through an abstract interface that sits among the session's install-on-demand services. Tests have to hand-write a fake implementation of every accessor to get a dungeon at all. Zone setup should read real dungeon template files, so tests exercise the actual loading path.

Right now the session collaborators file keeps an `ms_dungeonTemplates` pointer. `DungeonTemplateList::fetch` forwards to it, or returns an empty pointer when nothing is installed. Tests such as the window-helpers and zone-setup fixtures therefore install hand-written `DungeonTemplate` subclasses, like `NamedDungeonTemplate` and `FakeDungeonTemplate`, that return canned colours, fog, collision and objects. None of the file parsing is tested, and every new accessor means editing each fake.

My plan is to drop the abstract `DungeonTemplate` and `DungeonTemplateList` declarations from the shared header, along with the stub destructors, `install` and `fetch` here. The session code will use the shared dungeon `DungeonTemplate` and `DungeonTemplateList` headers directly. A thinner install hook would also work, but it keeps the fake burden and the untested path.

Tests then write real dungeon files with DungeonTemplateFiles. The zone-setup test builds the crypt from a file carrying colours, fog, collision, pieces, a spawn location facing 0.75 and player light. It should check that each value comes back through zone setup. The window-helpers fixture needs a minimal file for `cs_keep`. Callers that relied on an empty result when nothing was installed need a look.